The runtime's block cache, which serves file reads from the server's threads, can only decompress zstd blocks. An AppImage whose squashfs image was built with lz4 compression mounts, but file reads through the cache fail. Both compressions should work: reads from an lz4 image should return correctly decompressed data through the same shared, thread-parallel cache that zstd images use. lz4 images are common because they favour fast startup, and the runtime should not require repacking them as zstd. Behaviour for zstd images must stay as it is.

Today the block cache holds the image's fd, its offset in the file and the block size. Each thread lazily builds a scratch with a zstd decompression context and a buffer for stored bytes. load_block reads a block with pread and, unless the header marks it uncompressed, hands it to ZSTD_decompressDCtx. Nothing checks the superblock's compression. An lz4 image therefore probably fails inside ZSTD_decompressDCtx, so load_block returns -1 and the read fails. The cache simply does not know which codec the image uses.

My fix is to tell the cache. block_cache_new gains a compression argument, which the server passes from ll->fs.sb.compression, and the cache stores it. I need names for the superblock values, so the header gets COMPRESSION_LZ4 as 5 and COMPRESSION_ZSTD as 6. In load_block, lz4 blocks go to LZ4_decompress_safe with the stored size as input and block_size as the output capacity, and a negative result becomes -1. lz4's block decoder keeps no state between calls, so it needs no per-thread context. thread_scratch should create the zstd context only for zstd images, and should treat a missing context as a failure only in that case. free_scratch already frees whatever the scratch holds, and it probably copes with a null zstd context, since ZSTD_freeDCtx accepts NULL. I still need to check that. I could have used a function pointer per codec, but two codecs and one branch do not justify the indirection. I am deliberately using the safe lz4 decoder and not the fast one, because block contents come from the file and may be damaged.

Edge cases: uncompressed blocks are handled before the codec branch, so they behave the same for both codecs. The cast of stored to int is fine because a stored size cannot exceed block_size. For images with some other compression (gzip, xz, lzo), the zstd path still runs, but without a zstd context, since thread_scratch now creates one only for zstd images. Whether the server should refuse such images up front at open is worth a separate look, and the header comment should stop claiming more than the cache supports. The build must also link against liblz4, so the build files need to change.

A test should mount an lz4-compressed AppImage, read files whose data spans several blocks from a few threads at once, and compare the bytes with the originals. It should do the same with a zstd image to confirm no regression, and with an image that has some incompressible blocks, so the uncompressed path is exercised under lz4 as well.